A film whose sound starts at a different stamp than its pictures, or whose sound has gaps, plays out of step. The sound is simply queued end to end and never lined up with the pictures. Sound should be heard together with the pictures whose stamps it shares: silence where it begins late or has gaps, and sound from before the film's start passed over.

Today PictureTimes takes its zero from the first picture it sees. In next() it sets m_offset to minus that picture's stamp, so stamps are measured only relative to that picture. Nothing outside the class can map a film stamp onto the pictures' time line. The decoder tracks how far it has read relative to the format's start_time, not to the pictures. To place sound, I need the offset fixed before any sound frame is decoded. Sound frames can come before the first picture, so waiting for it does not work.

I will let the constructor take an origin, which the decoder takes from the picture stream's probed start_time, and add a const place() that applies m_offset. When the origin is NO_STAMP, the old behaviour stays: the first picture's stamp sets the offset. With an origin, the first picture still gets start 0 if it has no stamp. If it has a stamp, its start is that stamp plus the offset, clamped to 0..MAX_GAP, so a picture that is late sits where it belongs. The decoder's read position also has to go through place(), and each sound frame has to carry its placed start, less the resampler's delay. Tests should pin down three things: place() with and without an origin, the first picture's start with an origin, and unchanged results for a NO_STAMP origin.